The group definition code calls two different things a "spec". In the comments and in the local variables that hold a single UnitSpec, "spec" means one unit kind: a vehicle type, a second type and a count. Yet the word is also used for the typed command tokens and for the specs array of the definition. A reader cannot easily tell which sense is meant, for example in the rule on the vehicle limit or in the merge logic. The wording and local names should make the single-unit-kind meaning clear, with no change in behaviour.

In this file, "spec" currently means several things. SpecList holds the specs of one command in the order typed, and readSpecs fills it from text. GroupDef has a specs array of entries. On top of that, the comments and the locals in merge and saveDefinitions call a single UnitSpec "spec". The comment on kMaxVehicles says a definition holds at most this many vehicles and "one spec" may name at most this many. That reads as if it were about a typed token or a whole list, when it is about one unit kind's count. The hasRoom and merge comments have the same problem.

I will rename only the meaning that is unclear. Comments that talk about one UnitSpec will say "unit kind". The local UnitSpec references in merge and in the saveDefinitions loop become unitSpec. I am keeping the type names SpecList, UnitSpec and readSpecs and the member name specs as they are. Renaming those would reach into other code and headers, and the ambiguity is in the prose and the locals, not in the types. The spawning code that walks def.specs in createVehicles gets the same local rename, so the two files read alike. The starting-units loop names its StartingUnit "placed", because that value is not a unit spec at all and should not share the word.

Behaviour must not change. merge still skips zero-count entries. It still matches on both vehicleType and secondType, adds into the count as std::uint8_t, and otherwise writes at the first free slot. The save output must keep the same letters and count format. All I have to check is that every use of the old local name inside each scope is renamed, and that the new name shadows nothing. Nothing else in these functions is called unitSpec, so it doesn't.

Because this is a rename, the existing tests are the check. A save and reload round trip of a definition, merging two commands of the same vehicle and second type into one entry, and the hasRoom limit should all give the same results as before.